Per-frame input state (the mouse position) and rendering state (the font, the theme, the icon textures) are loose globals declared in a shared frame-globals header. UI code like the tab bar reaches into them directly. The workbench value types also use snake_case names such as tab_entry and toolbar_button, unlike the rest of the types. The tab bar and the other widgets should read this state from its owning subsystem, and the types should follow the PascalCase convention. Tab activation, dragging, closing, scrolling and drawing must not change.

Today the tab bar includes the frame-globals header and reads bare globals. It uses mouse_x and mouse_y for hit testing and dragging, and font for measuring and drawing labels. It uses theme for the error and text colours and icon_textures for the gradient and close icons. Each of these names hangs off nothing, so when you read entry_input or draw_entry you cannot tell whether mouse_x is the raw platform value or something the frame prepared. Grouping is the point. Input state belongs to the core state object, reached as core, and rendering resources belong to the renderer state, reached as render.

So in this file I include core/core_state.h in place of core/frame_globals.h, and I add render/renderer.h so that render is declared. Then I qualify every use: core.mouse_x and core.mouse_y, render.font, render.theme, render.icon_textures. I could have kept the old names through references or macros in a compatibility header. That would leave two ways to spell the same thing and hide the ownership again, and the mechanical rewrite is cheap across a handful of UI files. The notices, the file dialog, the context menu and the shared button widget need the same header swap and the same qualifications. The button widget's toolbar_button type becomes ToolbarButton there.

The type rename goes with it. tab_entry becomes TabEntry everywhere it appears in this file: entry_document, close_entry, handle_close_requests, lay_out_entries, update_scroll, screen_x, draw_entry, entry_input, apply_moves and the draw loop in run_tab_bar. The declaration of the type and the tab_entries array in the project and workbench-state headers probably changes at the same time. tab_entry_slot, activate_tab, any_dialog_open and the input_mouse_* functions are not touched in this file. I still need to check whether their declarations moved with the headers I am swapping. I also need to grep for other users of frame_globals.h and the old type names so nothing is left half-converted.

The behaviour must not change, so the places to watch are the ones where a mistake would compile but act differently. screen_x casts mouse_x to f32 and subtracts drag_offset, and entry_input sets drag_offset from the same cast. Both must read the same field, or dragging will jump. The close control arms on press and only fires on release while still over the close part, and that check must keep core.mouse_x and core.mouse_y in both places. The label is measured twice: once in lay_out_entries for width, and once in draw_entry when drawing the strike-through for a missing file. Both now go through render.font, so the strike-through stays centred under the text.

There is an order-of-initialisation point as well. The tab bar now depends on render.font being loaded before lay_out_entries runs each frame. The old global font had the same requirement, so nothing new is introduced, provided the renderer fills its state where the old loader filled the globals. That still needs a look.

For tests, I want to pin down that the tab bar behaves exactly as before. Laying out entries gives the same x and width for known labels. A press on a label activates that tab and starts a drag, and dragging past a neighbour's midpoint swaps the two entries in apply_moves. Press and release on the close control sets close_requested and closes the entry. Releasing elsewhere only disarms it. A missing file still draws the error colour. Feeding the mouse position through core in a test harness also confirms that nothing still reads a stale global.